When a picture box gets drawn on before its form is shown, for example a spectrum painted at load time, the drawing does not show once the window opens. It should be on the surface from the first paint, just as drawing done after showing is. Forms that draw during load currently come up blank.

In `Surface::resized()` the layer is rebuilt from the picture box's recorded drawing only when `layer_` already exists and its size differs from the widget's size. A picture box drawn on before the window exists has no layer yet. The first resize therefore finds `layer_` null, skips the rebuild, and the recorded `drawn()` commands never reach a surface. I plan to also treat a null layer as pending when the control is a `PictureBox` with a non-empty `drawn()` list, and then take the same path: clear, call `ensureLayer`, replay. That reuses the existing replay instead of adding a separate replay in show or paint. I'll hoist the `dynamic_cast` above the condition so the check can use it. A null layer with nothing drawn stays null, as before.

The test builds a form with a white, borderless picture box of 3000×1500 twips and a 3-wide red horizontal line across its middle, drawn before `realize`. After it calls `applyGeometry`, `show` and `processEvents`, it grabs the child host. It should find red on the line at y=50 and white above it at y=20.